forecastd can't be started by systemd socket activation. It always binds its own port, so forecastd.socket can't hold the listening socket and pass it over. Under systemd, the daemon should accept on the handed-over socket, reject anything other than exactly one listening stream socket, and report the address it actually serves.

Today HttpServer::start always binds the host and port it is given, building a sockaddr and passing it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. There is no way to give it a socket that is already listening. libmicrohttpd accepts MHD_OPTION_LISTEN_SOCKET, so I'll hold an int m_listen_socket that defaults to -1, let callers set it before start, and pass it through unconditionally. My expectation is that libmicrohttpd treats -1 as "bind yourself", so the normal path behaves as before, but I still need to confirm that in its documentation. Adding a setter is lighter than adding yet another parameter to start, which already takes several.

In main I take the sockets systemd passes. Zero means a plain launch. If there are more than one, or the one is not a listening stream socket, I exit with an error. The startup line should print the socket's real address, not options.host and port. I'm not sure server.port() reports anything useful when the socket comes from systemd, so that still needs checking. Tests should cover both paths: that the default still binds the port, and that a pre-bound listening socket is the one that accepts connections.